The lights part reads its music cues as bare numbers: syncFlag(1, 0), syncFlag(1, 1) and syncFlag(1, 2). Only the header comment says which number kicks the lights, which burns the picture out and which ends the part. Each cue should be named in the code so call sites explain themselves. The numbers should also be kept in one place with the other parts' cues, so retiming the music does not mean hunting through every part for magic numbers.

Today lightsPart calls syncFlag(1, 0) to decide the kick and passes the result to stepIntensities and the flash countdown. It ends the loop on stepScale(st) && syncFlag(1, 2) before presenting, and sets st.ending on syncFlag(1, 1). The module and flag numbers appear only at these calls and in the header comment. Other parts use local constants like kEndFlag or bare macros paired with a hard-coded module 2, so module and flag can drift apart.

I'll use shared named points that carry both module and flag: syncs::lightsKick, syncs::lightsBurnOut and syncs::lightsEnd. That way the call site can't pair a flag with the wrong module. I'm not adding a file-local constant, because that would repeat the tunnel and credits pattern the other parts are moving away from.

The values must stay exactly module 1, flags 0, 1 and 2. The order of checks must not change either: the end check stays before the burn-out check and before presenting. The header comment should name the points and still give the numbers.

This needs a syncFlag overload that takes a point; the other parts being converted rely on it too. A test should pin each named point to its module and flag, so retimed numbers can't quietly shift.